The source formatting has drifted away from the project's clang-format style. Wrapped calls carry stray indentation, include blocks are out of order, and brace initializers are spaced unevenly. Reformat the affected files to match the style so that formatting checks pass and later diffs show only real changes.

In the MP3 playlist code, MP3OpenPlayList and MP3SavePlayList each catch basic::RuntimeError from requireList and pass the error text to gui::ShowMessageBox with MB_ICONSTOP and a title. Each call is split over two lines, and the continuation is indented much deeper than the opening parenthesis. That deep indent probably survived a namespace rename that shortened the call. The call fits within the column limit on one line, so the formatter's output is that single line. The text and title stay the same, so behavior does not change. I should not rewrap these calls by hand; running the formatter keeps them consistent with everything else.

The same run sorts includes in the screenshot and launcher sources, realigns the wrapped throw and Form-constructor arguments, and puts a space before the braces of QStringList initializers in the playlist tests. None of this should alter any string or logic. The existing tests, including the one that checks the two error-box titles, should pass unchanged.